When a traffic graph sits on a monitor whose DPI differs from the system DPI, the hover readout tooltip is drawn in the system-DPI font and sits at the system-DPI distance below the cursor. On that monitor it looks too small and too close. The tip should follow the graph's monitor DPI, and change when that monitor changes.

Today the readout's tooltip is created with no font, so it draws itself at the system DPI. Show places it below the cursor by three quarters of GetSystemMetrics(SM_CYCURSOR), which is also a system-DPI value. The graph control used to query WindowDpi on every render. Now it holds a DPI that the owner sets, so the readout can take that DPI from the control through a SetDpi call. I keep the value in dpi_, with 0 meaning the system DPI. A change hides the tip and drops both the tip and its font, so the next rest or paint rebuilds the tip. In MakeTip I set a font only when the tip's DPI differs from the system's. Otherwise the default already fits. The font must outlive the tip, so font_ is declared before tip_. That way the tip is destroyed first.

On systems without the per-DPI APIs, the font lookup fails and the tip keeps its default font. The cursor offset falls back to the system metric. A same-DPI call returns early and leaves the shown tip alone. The test should rest the cursor, switch the control to 144 DPI, and check two things: the readout still shows, and the tip's font height is within one pixel of 1.5 times the 96-DPI height.